The loopback test server cannot answer two questions that the new URL request tests need to ask. It keeps only the last value of each header name, so a test cannot tell whether a header such as Content-Type was sent at all, or sent more than once. Its HTTPS certificate names only the loopback addresses, so requests to invented host names that tests route to the server fail certificate verification. The server should record every header line in the order received, and it should accept extra host names for its certificate.

Today the Request record holds headers as a map from lower-cased name to value. A repeated header silently keeps its last value, and the original order is lost. The upload test wants to show that a POST without a Content-Type leaves the header out entirely. With only the map, an empty string from header() cannot tell "absent" apart from "sent empty". I'll add headerLines, a vector of name/value pairs kept in arrival order, next to the map, and a headerValues(name) helper that returns every value for a lower-case name. An empty result then means the header never arrived. I'm keeping the map and header() as they are so existing tests are untouched, and I'll note in the map's comment that it holds the last value of a repeated name. The parser has to fill both structures from the same lower-cased name.

For HTTPS, the constructor passes nothing into makeSelfSignedCertificate, so the certificate covers only "127.0.0.1" and "localhost". The request code is gaining CefStandIn::setHostResolution, which sends invented hosts to the test servers. Those requests verify against the certificate's names, so the certificate has to list those hosts as well. I'll add an extraHosts vector parameter to the constructor, defaulted to empty so that current callers compile unchanged, and forward it to makeSelfSignedCertificate. That function's signature changes too, and whether it turns each entry into a DNS name entry still needs a look. In plain HTTP mode the list has no effect.

Tests should check two things. First, that an upload without a type shows an empty headerValues("content-type") while content-length and the body still arrive. Second, that a request to an extra host resolved to the loopback passes verification against the server's certificate.